Choosing a folder to import opens wherever the last dialog ended, or nowhere useful on the first use. The user then has to hunt for the instrument's removable drive. The folder dialog should list the mounted removable drives. It should also open directly on the drive that holds record files, when exactly one does.

Today CQtUserDialogs::ChooseFolder builds a QFileDialog that starts at m_lastFolder. That folder is empty on a fresh run, because nothing is kept between runs, so the first folder import begins in an arbitrary place. The instrument appears as a removable volume, so the dialog should know where such volumes are mounted. I'll have the class hold a list of media roots. The default constructor fills it from RemovableMediaRoots(). An explicit constructor takes the list directly, so a test can point it at a temporary directory instead of real mounts.

In ChooseFolder I enumerate the volumes under those roots. The start is the volume with records, but only when exactly one volume holds record files, because guessing between two would be worse than not guessing. Otherwise the dialog falls back to the last folder, and then to the home folder. The sidebar should show home, the computer, and every volume found, so the drive is one click away even when the dialog does not start there. A test should pin the start folder for zero, one and two record-bearing volumes, and check the sidebar entries.